A contract-paid month's slip must be computed under the legal limits in force that month: the weekly hour ceiling, the minimum percentage beyond it, and the number of weeks. Today the slip for a regular contract has no access to those limits, so a month from a year whose limits differ can come out wrong. When the program folder's legal table is missing, or has no limits for that month, the slip should stop with a clear message rather than produce figures.

At present `contractSlip` calls `monthFigures` with the contract, the month, the stored days, the rate and the holiday setting, and nothing about the law. Whatever limits the figures use, the slip cannot vary them by date, so changing law tables has no effect on it. `contractSlipOf` already reads everything else from the program folder: the contract from its database and, for a regular contract with a readable key and a valid first day, the worked days from the child's day table. That makes it the natural place to also load the legal table and pick the limits of the month.

I'll add a `Limits` parameter to `contractSlip` and pass it straight to `monthFigures`. The pure function then stays free of file access, and the tests can give it fixed limits, such as 45 hours a week, 10 %, and 46 weeks for 2026. In `contractSlipOf` I load the table through `legal::loadTable` and take `limitsOn` for the first day of the month. There are two failures to handle. If the table did not load, the slip's failure is the loader's own message. If it loaded but covers no such date, I report `contractmsg::limitsUnknown` with the month's title. In both cases I return before computing anything. When the contract is not regular, or the key or first date is missing, I skip the lookup and pass default `Limits`. I expect `contractSlip` to reject those cases on its own, but that is worth confirming.

Every other caller of `contractSlip` and `monthFigures` has to supply limits too. The paid-leave salaries need this as well, and for them I would skip a month that lacks limits rather than fail the whole page. Tests should pin the figures under given limits, keep the existing occasional, ended-contract and bad-rate cases, and ideally cover both failure messages from the program-folder path.